SubRip (.srt) title files can't be converted today. The converter only understands the {start}{end}text layout, so a SubRip file gets refused with a confusing layout fault that doesn't tell the operator what to do. SubRip is a very common format, and it counts time rather than frames, so it can only be turned into frames once the film's frame rate is known. What's wanted is that a SubRip file given a frame rate converts like any other title file. Without a rate, it should be refused with a plain reason that points to `marvek-upload --fps RATE`. Existing brace-layout files must behave exactly as before.

Right now `ConvertLines` hands every line to `builder.Add` along with its brace positions. A SubRip file starts with a cue number and a time line, so it probably fails on line 1 with a brace fault, and that reason tells the operator nothing useful. I want the layout decided once, from how the file opens, and not guessed line by line. The file's extension is no help because it often lies, and the content settles the question anyway. So I'll look at a fixed-size head of the file (`kHeadLength`, 4096 bytes) after any byte order mark and ask `LooksLikeSubRip`. A small `PickLayout` then either settles on the brace layout or returns the rate. If the file is SubRip and no rate was given, it fills the result as Incorrect at line 1 with `SubRipWithoutRate` and the `kSubRipNeedsRate` text.

For in-memory bytes the head is just a substring. For a file on disk I'll read it with `pread` at the offset just past the BOM. `pread` leaves the descriptor's offset alone, so after `DetectEncoding` has seeked back, `LineReader` still starts where it expects. A short or empty file simply gives a shorter head. A failed `pread` is reported as Unreadable, the same as the other system errors here.

I'll keep the reading inside `ConvertLines` rather than write a second loop. The progress arithmetic, the byte counting and the way a partial image is dropped should be shared. The loop picks either the SubRip reader or `builder.Add` for each line. The rejection code moves into a lambda so both paths, and the end-of-file check, report faults the same way. One SubRip title spans several lines, so a fault may belong to an earlier line than the one just read, for example a cue with no time line. That's why a SubRip fault reports `faultLine()` and not the loop counter. After the loop, the SubRip reader has to flush its last cue through `Finish`. I only call `Finish` when `reader.error()` is 0, so a read error still ends Unreadable and isn't disguised as a broken last title.

The options need to reach the converter. `ConvertTitleFile` and `ConvertTitleBytes` stay single functions, because callers may take the address of `ConvertTitleFile`. I'll add `...With` variants that take `ConversionOptions`, and make the old names forward to them with empty options. A default argument would have been simpler, but it would change the function's type. The header also gains the two new `LineFault` values, the options struct and the reason text. The command-line side has to pass its `--fps` choice through as `request.conversion`. The fuzz reference model has to learn the new rule too: with no rate, any input whose body opens like SubRip is refused as a whole at line 1 with `SubRipWithoutRate`. Otherwise the fuzzer would flag a mismatch between the model and the converter.

There are some edge cases to watch. A BOM followed by SubRip should be detected, because the head is taken after the BOM in both paths. A brace file whose first 4096 bytes happen to look like SubRip would be treated as SubRip, so I'm relying on `LooksLikeSubRip` being strict. Progress still advances once per physical line, which is fine because a SubRip file's length is its bytes too.

Tests should pin these down. A SubRip file without a rate is Incorrect at line 1 with the exact reason, for both file and bytes input. With a rate, it converts to the expected frames. A BOM before SubRip content is still detected. A malformed cue reports the line number of the cue's own line. A truncated final cue is caught by `Finish`. A read error stays Unreadable. Ordinary brace files give the same images, faults and line numbers as before.